Every Jianpu-to-Western conversion test fixture (row, page, round-trip, playback round-trip) repeats the same setup and teardown: route message boxes to a recorder and clear the undo store before and after each test. Collapse this duplication into one shared setup. Then a change to the setup happens in one place, and the fixtures cannot drift apart.

Right now J2WRow, J2WPage, J2WRoundTrip and RoundTripPlay each derive straight from ::testing::Test. Each repeats the same SetUp, which calls SetMessageBoxes(&rec) and then Undo.ClearUndoFiles(). Each repeats the mirror TearDown, and each holds its own TMessageRecorder rec. The copies are identical, so I'll move them into one base class, TJ2WTest, in the shared J2W fixture header next to TJ2WFixture. All the conversion tests already include that header. It now needs gtest, the undo header and the message header, because it no longer depends on each test file to pull them in.

J2WRow keeps its static helpers, Convert and the column collector, and only changes its base class. The other three become empty subclasses. Tests that use rec still find it through the protected member of the base. The behaviour should not change: the order of the calls and the clearing on both ends stay the same. The existing tests passing unchanged is the check. The window-level fixtures are being consolidated the same way onto their own window base.